The per-row flag masks of a column's context word are defined privately in the MQ decoding file. Other passes that write out the four rows with a compile-time row index need the same masks. They should come from one shared place, so the bit layout is not duplicated or allowed to drift.

Right now the RowBits template sits next to decide() in the decoder source. It gives, for row kRow, the bit offset 3 * kRow and the masks for significant (offset + 4), refine, visited and sign-or-outside, built from kRefineShift, kVisitedShift and kSignShift. It also gives the 0x1EF neighbour pattern shifted into the row's 9-bit window. Those shift constants already live in the header that holds kRefineShift = 19 through kSignShift = 21 and significance_candidates. So the natural home for the template is right after them. Copying it into each pass that needs it would let the layout diverge.

I move the struct unchanged into that header and delete it from the decoder file. The decoder then picks it up through the existing include, which I still need to confirm. Since the values are identical, decoding output should not change. Existing decode tests are the check. A static_assert tying RowBits<3>::kSignOrOutside to the sign shift could also pin the layout down.